Reviews, leak reports and the command-line history command mix together hands played at every pay table, so one table's figures get muddied by another's. The review should offer a choice between this table and all tables. The history command's --pays option should narrow it to the hands played at the given pays.

Hands are recorded with their table written out by PaysText as a line of per-unit pays. Today PaysText only accepts a modcards::PayTable, whose slot 0 is the unit. To filter the history by table, the command-line side has to produce the exact same text from an analysis::Pays, which holds perCategory pays and a unit. Formatting that separately would risk the strings drifting apart. So I plan to make the Pays overload the single formatter. The PayTable overload will copy categories 1 up to kCategoryCount into a Pays, with the unit clamped to at least 1, and delegate.

One edge case changes. The old code checked table[0] > 0 before doing the whole-number division. With the unit clamped to at least 1, a zero unit now divides by 1 and prints integers rather than decimals, which matches the old fallback value. The Pays overload trusts that its unit is positive, and I should check that every caller keeps it that way. A test should pin down that both overloads give identical text for the game's table, and that filtering a history by that text returns only that table's hands.